When a timer's owner closes the last timer of a timer handle from inside its own ticks, the handle is destroyed while it is still handing out ticks. The engine is also still walking its handles at that point. Closing a timer, or a whole control, from a tick handler should simply work. The handle should stop cleanly, and the engine should go on updating the handles that are left.

Today TickTimers sets m_walking and walks m_timers through m_walkNext, calling AddTicks on each timer. RemoveResource moves m_walkNext on when the entry it points to is erased. That covers a timer leaving the list. It does not cover the handle itself dying: once the last timer closes, the handle is deleted, and the loop goes on to read m_walkNext and m_timers and to clear m_walking in freed memory. ResourceEngine::Update has the same hazard one level up, because it reads handle->m_nextInEngine after handle->Update() has returned. A bool member cannot say that the handle is gone.

So I replace m_walking with a pointer to a flag on TickTimers' own stack. The destructor sets that flag, and TickTimers returns as soon as it sees it, touching nothing of the handle. RemoveResource tests that pointer instead of the old bool. Callers such as Win32TimerHandle::Update have to call TickTimers last.

In the engine, Update keeps the next handle in an m_updateNext member, and UnlinkHandle moves it on. That way a handle's update may also close other handles.

A test should have a timer delete itself and the timer on the next handle, then check that the walk carries on. A control test should delete a TimerControl from its own Tick subscriber and check that the other control keeps ticking.